The retry behaviour of the SDK service cannot be tested deterministically. Its retry timer is always a real timer, so a test of a download that fails once and then succeeds has to pass a short real retry interval and wait on the clock. That makes the test slow and timing-sensitive. Tests should be able to construct an SdkService whose retry timer they control and fire by hand. Production behaviour stays the same when nothing special is supplied.

Today SdkService forwards fs, config, rest, parent and a retry interval to KindService, and from there to PackageService. PackageService always builds its retry_timer_ as a QtExtras::Timer. The base now holds that timer as a QtExtras::TimerInterface and takes an optional TimerInterface::Factory. When no factory is given it falls back to the real Timer. So SdkService only needs the same optional trailing factory parameter, defaulted to empty, passed on with std::move through KindService. I add it last and leave the other defaults unchanged, so existing callers keep compiling and keep a real timer. A fake timer injected this way lets a test trigger the retry itself rather than waiting on the clock.

The base class has also turned its fs_, config_ and rest_ references private. It exposes them through fs(), config() and rest() accessors instead. SdkService's init and deinit touch config_ directly, to read, write and remove the upgrade links under the "sdk/upgrade" group. Those uses have to go through config() now, or this file will not compile. KindService probably needs the same factory parameter, and any direct member uses there need a look too.

For the test, the network-error-once case builds the service with DEFAULT_RETRY_INTERVAL and QtExtras::FakeTimer::factory(retry). It waits for WaitingForRetry, then fires the captured fake timer and checks that installed is emitted. It should also pin down that retry is non-null after construction, which shows the factory was actually used.